The folder structure window loses work without warning. If I have been editing a structure and then close the window, or close the program, the edits just vanish. Deleting a structure file is worse: even when I delete a different structure than the one I am editing, the editing list and the name field get wiped. I want unsaved structure edits to count as unsaved work, so the program warns and lets me save or discard. Deleting a file should only throw away my edits when it is the structure I am editing, and then only after I agree.

Today `Tmappestrukturform` takes a `Tmainform*` and reaches straight into it. It reads `hoved->mappestrukturDir`, and it calls `hoved->funk->makeStruktur2` followed by `hoved->DirectoryChange(true)` to show a folder. The calendar and note panel are moving to a narrower `Funktionsvaert` host with `stier()`, `visIStruktur2` and the like, and `TFunktionsform` now takes that host too. So this form has to follow: swap the include and constructor type, read paths through `hoved->stier().mappestrukturDir`, and replace the two-step show-folder calls in `visMappeKlik` and `strukturMappeListeDobbeltKlik` with one `hoved->visIStruktur2(...)` call. I pass `false` as its second argument. What that flag means relative to the old `true` passed to `makeStruktur2` is unclear, so I still need to check it in the host interface.

The real bug is unsaved work. The form already tracks edits in `redigeret`, but nothing outside it asks. The note panel now exposes `ugemt()` returning a list of messages, plus save and discard hooks. I want the structure form to take part the same way, so that whatever collects unsaved work on close can include it. `ugemt()` returns nothing when `redigeret` is false and otherwise the single message "Der er rediget i strukturen!". The list-of-strings shape matches the note panel, so a caller can show every window's complaints together.

To let a caller save on the user's behalf, the save logic needs to report whether it worked. The old `aGemExecute` returned void on every failure path. I am turning it into `bool gem()` that returns false when the name is rejected by `checkTypedName`, when the user declines to overwrite, or when `writeTextLines` fails, and true only after `redigeret` is cleared. For the bad-name case I also put focus back in `EditGem`, because a caller that triggered the save from a close prompt leaves the user somewhere else otherwise. The action binding that used to call `aGemExecute` has to point at `gem()` now, probably in the header or the base class, and that needs a look.

In `aDeleteExecute` the old code unconditionally cleared `strukturListeMapper` and `EditGem` and reset `redigeret`, whichever file was deleted. I am computing whether the selected file is the structure being edited. That is the case when `EditGem` is non-empty and `strukturNavn` of the file and of the edit text compare equal case-insensitively, since file names on this platform are case-insensitive. Only then do I clear the edit state, and only then do I add a second confirmation through `maaKasseres` when there are edits. The call is ordered so that an empty selection or a "no" to the delete question short-circuits before the discard prompt. `maaKasseres` is probably provided by the base form now, given its new `TspmForm` and `QCloseEvent` includes. That should be verified.

Edge cases to watch. An empty `EditGem` means nothing is being edited, so no file can match it. If the file is missing, deletion fails, or the user declines the discard, nothing is cleared. `strukturMappeListe` is still cleared in every successful delete, since it shows the deleted file's contents, and `loadMappeStruktur(true)` still runs.

Tests should pin these down. `ugemt()` is empty before editing and non-empty after. `gem()` returns false with focus in `EditGem` for an invalid name, and false when overwrite is declined, with `redigeret` unchanged. A successful save returns true and empties `ugemt()`. Deleting a different structure leaves the editing list and name intact. Deleting the edited structure with edits asks twice, and declining the second question keeps both the file and the edits.